Applying a profile to many pages is slow, because every page is written and flushed to disk on its own, and threads spend most of their time waiting for the disk. The writer should let many files share one flush. It should also let their new contents be prepared without touching the originals, and then replace them one by one. A file that cannot be written or replaced must be reported on its own and keep its old bytes, and the others must still be replaced in full. No temporary file may be left behind, even when the work stops early.

Today writeFileSafely takes a path and the new bytes and makes the change on its own. A comment in the command-line runner says the writer syncs each file, which is why the runner keeps more threads than cores. That is the cost I want to cut: a sync per page, with threads blocked on it, while pages that are written side by side could share one. The existing tests pin down single-file behaviour, such as refusing an empty path, and report errors through errorOf with a text like "Disk full". I don't want that to change.

The design I settle on is a batch object. add(path, bytes) writes the new content to a temporary file next to the target and returns a number for it. sync() flushes every file added so far in one go. replace(number) renames that one file into place, and discard(number) drops it. Whatever is still pending when the batch is destroyed is removed. The other option I considered is to keep per-file writes and just add threads, which the thread count suggests, but that only hides the waiting and costs memory and open files. Splitting the steps also lets the page code check, just before replacing, whether a page changed while it was read, and leave that page alone. add also takes a list of pieces rather than one buffer, so a page can be written as its unchanged parts and its changed lines without first being copied into a whole.

Several edge cases need care. Empty pieces must count for nothing. Running out of room can happen inside a large piece or exactly at the edge between two pieces. In both cases the target must keep "old" and no temporary file may stay. When the target is a symbolic link, the file it points to gets the new bytes and the link stays a link. add is called from several threads at once, so the numbers it hands out must be distinct and the bookkeeping locked. A failing rename, for example onto a folder that is not empty, must be reported for that file only, and the other files of the batch must still go in.

Other code changes with this. The page code has to be split into a prepare step that adds to a batch and a finish step that replaces the page and makes its backup. The runner has to work in batches, running one batch's sync and renames while the next one is prepared. Because two batches keep their files open at once, the batch size has to follow the limit on open files. Threads per core can drop, and it probably helps to interleave pages from different folders so that threads creating files side by side do not wait on the same folder.

In this file the tests pin down the writer itself. The whole content comes from the pieces, and a full disk, whether inside a piece or between pieces, leaves the old bytes and no stray entry. Nothing changes before replace. Files added from four threads get unique numbers and correct contents, links are kept, and no temporary file stays. For five files where the middle one fails at write or at rename or is discarded, only the middle file is reported or kept; when the batch goes away before any replace, every file keeps its old bytes; and the folder ends with exactly five entries.

The page and command-line tests cover the rest: mixed failures within one batch, and five hundred pages under a low open-file limit, reported in order with nothing left behind.